Requests use network bandwidth with no cap. On a cellular connection, or whenever a per-second limit is wanted, downloads and uploads should stay within a configurable bytes-per-second allowance, shared across all requests. This matters because it keeps metered data from being used up and stops large transfers from starving the rest of the app.

In handleBytesAvailable the read size depends only on the expected length: 16384 by default, 65536 when more than 65536 bytes are expected, and 262144 when more than 262144 are expected. Nothing charges the bytes read against any shared allowance. Elsewhere the throttle itself is being built: a shared per-second budget, a wake-up time, and performThrottling, which unschedules the stream until the next second. Holding the stream back is not enough on its own. One read of up to 256 KB could overshoot the allowance many times over, and the throttle would never hear of bytes that were downloaded. So when isBandwidthThrottled() is true and maxBandwidthPerSecond() is above zero, I cap the read at a quarter of the budget that remains. That spreads each second's allowance over several reads instead of one burst.

The edge cases are an exhausted budget, which can be negative, and a quarter that rounds down to zero. In both cases I read one byte, because asking the stream for zero bytes gives no progress and could look like end of stream. The clamp keeps the size between 1 and the size chosen from the length. After a successful read, and before any early return for a redirect, I add n to the bandwidth used in this second, so the usage meter matches what actually arrived. Tests should check that a throttled read never asks for more than the larger of one byte and the remaining budget divided by four, that it asks for at least one byte, that read sizes are unchanged when throttling is off, and that the recorded usage grows by exactly the number of bytes read.